Calling a command-channel operation on a TVRXCommandChannel whose device object was never created dereferences a null pointer and can crash the host. Instead, every entry point should report NotOpened, or fail to open, so callers get an ordinary error rather than undefined behaviour.

Today every entry point calls CheckUnit(*device). That includes Exchange, ReadBlock, Transact, SendOnly and ApplyLaunchMode. Opening calls OpenUnitByIndex(*device, ...). Both dereference the owning pointer before any check runs. CheckUnit loads the HID library and compares handle against InvalidHandleValue, so a channel with a null device never reaches that comparison. The dereference happens first. I'll change CheckUnit to take a const THIDDevice* and treat nullptr the same as an invalid handle: it sets LastTransportStatus to DeviceNotOpen and returns NotOpened. I prefer this to adding null checks at each call site because all the callers already funnel through CheckUnit. One choke point is harder to forget.

The open path uses no CheckUnit, so it needs its own guard. I'll add a small wrapper around OpenUnitByIndex that returns DeviceNotOpen on nullptr and records it. SwitchUnitsToLaunchMode and OpenUnit then map that to OpenFailed. Every call in the command files has to switch to device.get(). Tests should build a channel with a null device and confirm that ReadBlock, SendOnly and OpenUnit return errors without crashing. They should also confirm that LastTransportStatus reads DeviceNotOpen afterwards.